In the DeletingTopAndNestedRows test, the top-level row that gets deleted is held in a local named `spec`. That name does not say what the row is, so the test reads poorly. The local should get a name that says what row it holds, and the test should check exactly what it checks now.

The test takes `source.data[1]` into a local called `spec` and passes it to `commitDelete`. It then asserts that data shrinks to 2, that the remaining second entry is the approval-number row, that the row count is 2, that the animation is Right, and that `rowForItem` returns -1 for the deleted item. The name `spec` does not match what that row is. Judging by the fixture, probably the pack-size entry, so `packSize` names it better. I should still check the fixture setup to confirm what sits at index 1 before deletion.

This is only a rename. The assertions, the index and the expected values stay as they are. I only need to update the two places that use the local, the `commitDelete` call and the `rowForItem` check. No other test or code depends on a local inside this one test body.